Embedded OLE objects (Word documents, packages and the like) are now read as their own kind of drawing. The icon pictures they show must still count as used in the picture store. Otherwise an icon could be treated as unused and dropped or reused, and the embedded object would lose its look when saved.

Today pictureUses walks every sheet's drawings and counts an object's picture only when its kind is DrawingKind::Picture and the 1-based index falls within the store. Afterwards every count is raised to at least 1, so entries that objects kept as read may show stay taken. With the new OleObject kind, an embedded object's `picture` field holds its icon. Those uses would now be missed. The floor of 1 hides this for a single user, but the count would be too low once a picture is also shared by a real Picture object, or when it is shown by several objects.

The simplest fix is to treat OleObject like Picture in the kind test and keep the existing bounds check. I will not count every kind, because Chart and Other do not use `picture` that way. Whatever reads these counts, probably the save or removal path, still needs a look for OleObject. A test should embed an object and remove a picture that shares the icon, then check that the icon stays in the store.